The CHECK command only looks at the drop-file path on line 1 of each configuration file. Many BBSes instead name the drop file on the door's command line with -D, and the door then reads that file, not line 1. A sysop who installs the door this way gets a check that tests the wrong path and misses the real fault. CHECK should accept the same -D<drop file> the BBS passes, check that path in place of line 1, and say in its messages that the fault lies in -D.

Right now CheckDropPath takes a configuration file name and builds each message but the missing-directory one as "<config>: line 1 …". CheckConfig hands it line 1 of every file. So a -D word passed to CHECK would be treated as one more configuration file name, and the drop path it gives would never be checked. I will split the config argument into two. The first, `source`, says where the path was written: "<config>: line 1" in the usual case, or just "-D". The second, `owner`, says what the sysop edits, and the missing-directory message is prefixed with it. CheckConfig also gets a small flag that says whether line 1 names the drop file or has been replaced. When it has been replaced, line 1 holds something that is not a drop path and must not be reported as a fault. The header comment and the usage text also need to describe the -D word.

I want -D to be matched without regard to case, as the door does. The test uses both "-D" and "-d". It may come alone, with no configuration file named, and CHECK should then fall back to the default set of *.cfg files. It may also come together with a named config. The messages quote the path as the user wrote it and fill in tokens as before.

The tests should pin down two cases. The first is a config whose line 1 is "nothing", together with -D naming exitinfo.bbs: the result must be exactly one problem, about -D, and nothing about line 1. The second is -d pointing into a directory that does not exist under the scratch dir, which should read "-D: the directory of the drop file … does not exist". To make that work, the test table has to be able to put "<dir>" in config words, so the loop replaces it in a copy before it calls CheckDoorDirectory and RunDoorCheck.